When a draw is entered by hand, the error messages that come back are in English, while the rest of the program is moving to Chinese. The messages also do not always say whether the history was touched. This is most unclear when a row fails to store, which can happen inside the row writer as well as in SQLite itself. Manual entry should report every refusal and failure in Chinese. Each message should say plainly that nothing was stored, or that the history is unchanged, so users know their data is intact.

Right now appendManualDraw throws InputError in English in three cases: a digit outside 0 to 9, an empty history with no issue given, and an issue that fails isValidIssue. Only the last says "nothing was stored". The write sits in a transaction. The catch handles only SQLite::Exception and turns it into a StoreError that never says the history is unchanged. DrawAppender::append catches SQLite errors itself and rethrows them as its own StoreError. That error gets past this catch untouched and reaches the user with no word about the history being safe, even though the transaction is rolled back on the way out.

I'll translate the three InputError texts into Chinese and add "没有存入" to the digit and issue-number refusals. The SQLite catch becomes "第 N 期未能存入，历史号码没有改变", with the database text in brackets. I'll also add a second catch for StoreError that keeps the appender's message and appends "，历史号码没有改变". replaceHistory does the same thing in its own way, so the two paths match. Catching by type here is better than editing the appender's text, because the appender is also used by bulk import, where the surrounding context is different.

The order of the two catches does not matter. A StoreError thrown from the SQLite::Exception catch leaves the try block and is not caught by the second catch, so a raw database error is worded once and is not wrapped a second time. Tests should check three things: a digit of 10 or −1 is refused with the new text, an empty history with no issue asks for one, and a bad issue number such as 123 shows up in its message. They should also check that a failing insert, for example a duplicate issue, produces a StoreError mentioning "历史号码没有改变" and that the row count stays the same.